When the PDF export cannot be written completely (the disk fills up, a file-size limit is reached, or the target is a device that accepts no data), the program may be killed outright, or it may leave a truncated PDF with no trailer and report it as written. Any PDF that was already at that path is lost either way. A failed export should report an error naming the file and the system's reason. The previous file should stay untouched, and no stray files should be left next to it. An export that is abandoned or interrupted should also leave the previous file alone.

Going by the failure the new tests describe, the PDF writer today writes straight into the target path. Opening the target truncates the old document before a single page is ready. If a write then fails, whatever is already on disk is all that remains. Under a file-size limit, the default action of SIGXFSZ ends the process without a message. Where the error does reach the writer, it isn't checked all the way through, especially at the end, so a file that is missing its fonts or cross-reference table is reported as written.

My plan is to write the whole document to a temporary file in the same directory and rename it over the target only once everything is written, flushed and closed. Writing the temporary elsewhere would be simpler, but the rename could then cross file systems and stop being a single replacement. Staying in the same directory keeps the old file intact until the last moment. Each writer needs its own unique temporary name. Two runs writing the same path at once then never share a file: the last one to finish wins, and the result is one complete document rather than an interleaving of two. Every failure path must remove the temporary. Each error must become an EInOutError that carries the target path and strerror(errno), checked on every write, on flush and on close, and not just on open. For a target that is not a regular file, such as /dev/full, replacing it by rename is wrong. For such targets I expect to write directly and still report ENOSPC with the name.

SIGXFSZ has to be ignored so that write returns EFBIG instead of killing the process. I still need to check where that belongs: the tool's main for certain, and probably the test helper that sets the limit.

Several cases need care. The limit can be hit while pages are streamed out, or only in the trailing part (embedded fonts and cross-references), so both stages need the same checks. A writer that is unwound by an exception must not install anything; comparing std::uncaught_exceptions at construction and in the destructor is probably the way to tell. Discard must drop the temporary. A writer that goes out of scope normally without Finish still completes and installs its document, as callers rely on. A writer with no pages installs nothing and leaves the old file in place.

Other code must change with this. The plain-text export filter needs the same treatment, plus a hold-until-commit mode for runs that gather several preparations into one file. The command-line tool has to exit non-zero with these messages. Because the messages contain UTF-8 paths, its `shown` helper must accept UTF-8 as well as GB18030.

The tests should cover three size-limit and full-device cases. They first lay out the form so that font caches aren't charged against the limit. Each case asserts three things: the error names the target and the strerror text, the old file still reads "the forms printed yesterday", and the directory holds only forms.pdf. One test has two concurrent writers and checks for a whole 4-page result with four occurrences of 乙. A final test covers each unfinished-writer path: exception, Discard, no pages, and an implicit finish that yields one page. These need shared file helpers for reading, writing, listing entries and scoping the size limit.